Several source and test files no longer match the layout the project's formatter produces. Switch statements put each case and its return on one line, some calls run past the line length the rest of the code keeps to, some short functions sit on a single line, and a lambda or two in the tests is squeezed onto one line. This makes formatting checks and editors that format on save rewrite these files, which adds noise to unrelated reviews. The code should read as the formatter would lay it out, with no change in behaviour, messages or test expectations.

In this file, statusWord maps HTTP status codes to their reason phrases, and toError maps each Failure to an ErrorKind. Both use switch statements with every case label, return and default written on one line. In call, the transport-failure branch builds its ApiError on one very long line. The branch for an answer that is not a JSON object lines its designated initializers up under the opening brace of ApiError. None of this is wrong, but it is not how the formatter lays the code out. That is why every run of the tool over the tree rewrites these spots.

The cause is probably a formatter configuration that does not allow short case labels on a single line and that has a column limit these lines exceed. The other files drifted the same way: a one-line apiFailure in the seal code, a long localHint concatenation, a one-line resourceVersion helper in a test, a using declaration out of order, and test-case lambdas written inline. I want one pass that brings all of them in line with the formatter's output at once. Doing it file by file would leave the tree half-formatted and the noise would continue.

I am not going to hand-tune these lines or change the formatter settings to accept the current layout. The rest of the project presumably already matches the configuration, so bending the configuration toward a few outliers would make the other files the odd ones. I also won't add suppression comments around the switches. The one-line cases read a little more compactly, but splitting each case label and its return is how the formatter lays them out.

The main thing to watch is that nothing but whitespace and line breaks changes. In statusWord every code keeps its exact phrase, for example 413 stays "Request Entity Too Large", and the default still returns an empty string. In toError, transport, forbidden and notFound keep their kinds, and everything else still falls to ErrorKind::server. The message texts in call must stay byte for byte the same, including " with an answer that is not a JSON object". The test expectation strings that get split across lines, such as the long forbidden message for reading the Secret, must join back to the same text. Otherwise a HasSubstr or equality check would pass or fail for the wrong reason. Reordering the using declarations only moves StartsWith, so lookups are unaffected.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged, including the ones for API refusals, conflicts on replace and the secret-store claim flow. A clean run of the formatter in check mode over the touched files should report no differences. That is the real assertion for this work.